A controller that the driver lists but that does not answer even its serial number read never shows up anywhere today. The check stays green and the metrics stay silent. Such controllers should make the check critical, and the exported metrics should show how many there are.

Today judgeModel builds problems only from the controllers, enclosures and errors in the model. A controller that cannot answer its serial number read gets no number, so it appears in none of these, and nothing flags it. Excluding by path cannot reach it either, because it has no path. The collector asks the library for the silent count with api_get_silent_controller_count and records it as silent_controllers in the model. The snapshot reader has to carry that key along as well. Here I add a Judge::silent that reports one critical problem carrying the count. It fires only when the field is a number greater than zero, so a snapshot without the field judges as before.

The filter cannot apply to it, which is deliberate. The wording is singular for a count of one and plural otherwise. The metrics side exports vx_controllers_silent and defaults to 0. A test should pin down that a silent count of 2 turns an otherwise healthy, filtered model critical, with the exact summary and detail text.